On the decision page, when a ticked choice is judged wrong, its explanation currently replaces the task text in that row. The explanation is word-wrapped over most of the row's height and the task line is hidden. The child can no longer see which task the red text is about unless they hover for the hint. The task should stay visible at the top of the row, with the explanation on the line beneath it. Overlong explanations should be visibly shortened, and the full task and explanation should still be available as the row's hint wherever the pointer rests on the row.

Today ShowBoard puts the board's explanation straight into row.Explanation. PlaceRowTexts then checks whether that label's text is empty. If there is text, it hides row.Text and stretches the word-wrapped explanation over the row at 3, 2, 241, 40. If not, the explanation stays on the small line at 3, 28 or 29, 241, 14. The hint, task plus newline plus explanation, is set only on the panel and the explanation label. So an explained row shows no task at all, and that is exactly the complaint.

The change I want keeps row.Text visible in every case. When the row is explained, the task shrinks to 25 pixels high so it does not overlap the explanation line; otherwise it keeps its 33. The explanation always sits on the one line under the task. That line is 14 pixels high, and a three-line text will not fit there. So I drop word wrap and elide the text on the right with QFontMetrics::elidedText, measured against the label's font and its placed width. The full text has to come from FBoard.RowExplanation(index), not from the label. Once the label holds elided text, reading it back would lose the tail for the hint and would make an "is explained" check fragile. For that reason PlaceRowTexts reads the board itself, and ShowBoard stops setting the label's text. I also considered keeping word wrap and making the row taller, but the rows are laid out at fixed game pixels, so eliding plus a hint is the lighter fix.

Because the task label now shows over part of the row, it needs the hint too. Otherwise hovering the task would show nothing. The tooltip loop therefore covers panel, text and explanation. When a row is not explained, the hint is an empty QString, which clears any earlier tooltip. This matters when a row goes from explained back to plain. In that case the explanation label also receives an empty elided string, and the task height returns to 33.

A test should pin down several things for a row judged wrong. The task label stays visible and keeps its text. The explanation label is no wider than its placed width. A long explanation ends in "…" while a short one is unchanged. The tooltip on all three widgets equals the task, a newline, and the full explanation. The test should also check that clearing the judgement empties the tooltips and restores the task's height.